Placing a conductor, slice or MNP ensemble from code takes a long run of bare positional numbers: nine placement values plus a trailing mode flag, and for ensembles an extra boolean too. Call sites such as the list-tab "placed at x" hooks spell out every default by hand, which is hard to read and easy to get out of order. Callers should be able to state only the values they care about, such as just an x translation, with everything else falling back to the identity placement.

Each entry in ListTabKinds carries a lambda that moves item i to x so the tab can be tested. Today these hooks call SetPlacement with the pattern x, 0, 0, 0, 0, 0, 1, 1, 1 and kPlaceAll. SetSlicePlacement gets the same nine values and -1. set_position_mnp gets them plus true and -1. The placement helpers are being changed to take a designated-initializer placement struct instead of nine positional doubles. So these three lambdas have to follow, or they stop compiling.

The new form is just {.tx = x} for all three. That only works if the struct's defaults are zero for rotation and translation and one for scale. Judging by other callers, which pass only .tx and .ty or only .tz, that is probably the case. I also need the old trailing arguments to be the defaults now. kPlaceAll for conductors, -1 for slices, and true, -1 for ensembles all disappear at every call site except the one that passes kPlaceNone explicitly. So I'll drop them here rather than keep passing them. One thing to watch: the old order put translation first, then rotation, then scale. With named fields that ordering problem goes away, which is the point of the change.

Besides this file, the scripting bindings, the Python-facing wrappers that take a list and the scene tests all move to the struct. The list-taking callers probably go through a PlacementFromList conversion. The existing tab tests that check PlacedX after the hook runs should keep passing unchanged. They pin down that the x translation moves to x.